Log lines that carry text from the server are not handled consistently. The check that decides whether such a line gets written runs without seeing the line, so it cannot take the actual text into account. A shared mailbox name reached through a server-defined alias goes into the log raw and bypasses that check. The account and domain names in log prefixes are quoted as generic text rather than as names. Every line that includes server-supplied text should pass the same admission check with its full text and be quoted appropriately. Names the user asked for directly should still be logged plainly.

Today, each place that gates received text calls `Kestrel::XIMSS::AdmitReceivedLine(session_, level)` first and only then builds the string inside `Log`. Examples are the async message dump in `OnAsyncMessage`, the refusal in `SendCommand` and the GETSESSION failure in `OnGetSessionOperation`. The gate therefore decides on level alone and never sees what it is admitting. The "Start processing" line wraps `accountName_ + "@" + domainName_` in `ReceivedLines::Quote`, the same quoting used for arbitrary payloads, although that value is a name.

I am changing the admission check to take the finished line as a third argument. Admission can then probably account for the text itself, such as its size. Every call site has to build the line before the check, so the pattern becomes: compose `line`, pass it to `AdmitReceivedLine(session_, level, line)`, and log that same `line` if it is admitted. Building the string once avoids a mismatch between what was admitted and what was written. This touches the Searcher task, `User`, `Domain`, the other `Task` files and the mailbox-alias code together, because the old two-argument form goes away. For the entity and account prefixes I switch to `QuoteName`, so names are quoted as names.

The shared-mailbox path needs more than a mechanical rewrite. `ProcessSharedMailbox` currently logs "Shared mailbox: " and the parsing-failure message with the name unquoted and unchecked. That is fine when the user typed the name. After following an alias, however, the name is the server's. I considered always quoting and gating it, but that would throttle and quote input the user supplied. Instead I pass `aliased` (true when `followed` is non-empty) and add `Task::LogName`. It logs plainly when the name was not aliased. Otherwise it quotes the name, builds the line and sends it through `AdmitReceivedLine` at the same level. I also record `lookup_.aliased` so that later steps of the lookup can make the same decision; those later log sites still need a look.

Some edge cases. A refused wildcard name and the "Alias:" line were already quoted and gated, and they only move to the new signature. The "Alias chain too long or cyclic" line logs `requested`, which comes from the user, so it stays plain. In `OnAsyncMessage` a null message still quotes an empty string. In `User`, the index-directory initialisation now gets a sink that gates below level 5 and passes level 5 and above straight through.

Tests should check that an aliased shared name appears quoted and is subject to admission, while a directly requested `~owner/box` is logged as before. They should also check that a suppressed line is never written, and that the text handed to the admission check equals the text that gets logged. The prefix quoting for account, user and domain names needs a test for names containing characters that quoting changes.